The check that a tag reads "key:value" and the slicing of the value after the colon are written out by hand in several places: the tag lookup, the exact-server test, region tags and server categories. I want them to share one rule so they cannot drift apart.

Today tagValueView loops over the tags and tests length, prefix and colon inline. isExactServerProfile repeats that loop word for word. The take lambda in regionTagsOf and the valueOf lambda in serverCategories each carry their own copy, with the checks in a different order. They also differ on one point: serverCategories requires the tag to be longer than key.size() + 1, so it rejects an empty value, while the others accept "key:" as an empty value. I will add a single per-tag function to the header, valueOfTag, which returns the view after the colon or nullopt. It tests the size and the colon character first, which is cheap, and the prefix last. tagValueView then just calls it in its loop.

Callers that need a whole list go through tagValueView. isExactServerProfile compares the first match against kLocationKindServer, the same first-match behaviour it has now. The take lambda keeps its already-set guard and assigns the result of valueOfTag. The categories lambda keeps its stricter rule on top of the shared one, dropping empty values, and a comment says so. Tests should pin these cases: "key:" gives an empty view from the lookup but adds no category; a bare "key" and "keyx:..." do not match; and the first match wins.